Reading shortcut files during a folder tree walk is slow because each file is opened only at the moment it is parsed. The walk should be able to open files ahead of time, with parsing results exactly as before.

Today ShortcutReader::read does two things in one place. It opens the file relative to folderFd, and then it reads the descriptor in 16384-byte chunks, closes it and calls finish. The open uses O_NONBLOCK so that a FIFO swapped in after listing gives an empty read instead of a hang. A read-ahead path, probably driven from the walk's new readAhead hook in GetFolderTree, needs to open files early and parse them later. So I split the reading half into readOpen(fd). It takes ownership of the descriptor, closes it and calls finish. read keeps its open-and-check role: false for ENOENT or ENOTDIR, finish with no values for other open errors.

I move the open flags into a shared OpenFlags constant rather than repeating them. That way any early opener uses the same non-blocking, close-on-exec, no-controlling-tty set, and the FIFO guarantee cannot drift. I still need to check that OpenFlags keeps O_NONBLOCK. Tests should check three things: parsing through a pre-opened descriptor matches parsing by path, the descriptor is closed, and a FIFO still does not block.